The GRC path tag record still uses Delphi-style naming: a T-prefixed class name with PascalCase members and a PascalCase Clone method. The rest of the GRC model is moving to Qt conventions, and this record has to follow so the code reads consistently.

At the moment TGrcPathData holds the tag of a path: Version, TagKind, Tag, TagColour, TagNumber, TagValue and TagExtra. Clone() copies it into a new unique_ptr. Its neighbours are being renamed to GrcItem, GrcLibrary and GrcPath, with lowerCamelCase members such as version, paths and clone(). If this class is left as it is, code like buildCvList ends up mixing the two styles in one expression, for example path->data next to a TagNumber field. So I rename the class to GrcPathData, lowercase the first letter of each field, and rename Clone to clone. I keep the field types, default values and the copy-constructor-based clone exactly as they are.

No behaviour changes, so the risk is in the callers. Everything that touches these members has to be updated together. That includes buildCvList, the path-reading code in the parser, and probably the path's tag() accessor and the tests. The member that holds this record on a path should probably be renamed from Data to data as well. I'll look for stray uses with a search. The existing tests, such as the check that the sentinel's path tag is "Pad", should still compile and pass with the new names, and that is what pins down the change.